Opening a large datapacket file is slow and takes far more memory than the data warrants. Every cell of every row becomes its own Value inside a per-row vector. When the packet is applied to a table, each of those rows is then copied once more into field order. Loading should get clearly faster and lighter on memory, with exactly the same results as today. That covers files with a change log, text in UTF-8 or CP1252 with entities, empty fields that are left out, and callers that still expect plain rows from parse().

Today the reader turns each ROW element into a RawRow holding one Value per column. Text goes through decodeText into a fresh QString, and numbers, dates, booleans and money become Values too. After the whole file is read, the rows are moved into out->rows. apply() then walks every row again and moves the values into field order through a spare Row, and hands the vector to table.setRows. So the cost is one heap object per text cell, one vector per row, and a second pass over everything. For big tables that dominates both time and peak memory.

I want rows that carry no change log to go straight into a columnar store as they are read. That store has one qint64 per cell, a set-bit per cell, and text kept in shared char16 blocks. For text I decode the bytes directly into the buffer the store hands me. A byte sequence never yields more UTF-16 units than it has bytes, and resolving entities never lengthens the text, so asking for n units is enough and the entities can be resolved in place. The non-text conversions move into convertNumber, which yields a raw qint64: an integer, a Julian day, 0/1, or ten-thousandths. convertValue keeps building Values from that same code, so both paths share one set of rules and error messages.

The catch is the change log. Today `logged` is set the moment a row's RowState is non-zero, and every row is kept as a RawRow anyway. I would rather not keep both forms for every file. So I remember where ROWDATA started, and whether it was self-closing. When the fast path meets a non-zero RowState, it throws the store away, rewinds m_p, and reads all rows again the old way. Logged files pay a second pass, but they are the rare case. After DatapacketChangeLog::resolve, I copy the resolved rows into a store as well, so apply() always receives one.

A few cheap fast paths are worth adding while I am here. The first is a lookup table for the bytes that end an attribute name. The next is exact matches for "TRUE" and "FALSE" before the trimmed, upper-cased comparison. Another is plainMoney for plain decimals: at most four fraction digits and 14 whole digits, and anything else falls back to Money::fromPacketText. The last is a short look-ahead in findColumn, because omitted empty fields make the hint miss by a few columns. That look-ahead must not change which column wins when two columns share an attribute name: the hash lookup keeps the first. So a candidate is accepted only if no earlier column has the same name, and I cache that per column.

parse() keeps its contract: a new parseRecords does the work, and parse() reads the store back into rows. apply() uses the store when there are no rows. Otherwise it builds one from packet.rows, and rearranges columns into field order with a Null kind for computed fields. It passes the result through a TableLoader to table.setRecords. Table needs setRecords and TableStore has to exist, and other callers of setRows probably still need a look.

Tests should check that files without a log load identically to before. They should also cover a file whose first rows have state 0 and a later row a non-zero one, and a self-closing ROWDATA. Other cases are duplicate attribute names, and omitted fields more than a few columns apart. Text needs cp1252, 3- and 4-byte UTF-8, numeric and named entities, and malformed entities left untouched. Money needs negatives, five decimals, and long values. Booleans need lower case and "1", and empty values should become nulls.